A chapter that holds a table wider than a thousand columns is saved without complaint. On the next open it is refused as damaged and the chapter is lost. Wide tables pasted from HTML trigger this. Whatever the editor can hold after reading should be written in a form that reads back the same, whatever the column count.

When the reader meets a table it reads the rows and columns. It throws Damaged when either is zero, when cols is above MaxTableColumns (1000), or when rows times cols is more than the bytes left, since every cell takes at least one byte. The writer has no matching cap, so a document the text engine accepts, such as pasted HTML with a colspan of 1500, is written and then refused. I could cap the table on write or clamp it when HTML is read, but either would silently lose content. The reader was the only side enforcing the cap. The rows-times-cols check already bounds the work against the real input, so the column cap adds nothing.

I am dropping MaxTableColumns. The only ceiling I keep is that cols fits in an int, because it goes into setColumns(int(cols)). Zero rows, zero columns and the byte-count check stay as they are. The test should read wide HTML (1500 columns, plus a ragged table with a 4201-wide colspan), write it, and read it back without error. Writing again must give identical bytes.